Two listing parsers each carry their own copy of the same "skip the rest of the line" loop, with the same LF, CR and CRLF handling. I want that logic in one shared place, so that line-ending behaviour stays identical across both parsers and a fix only has to be made once.

Right now ParseUmsListing reads the first two CSV fields. It then pulls characters until it hits '\n', or '\r' optionally followed by '\n'. If the character after a '\r' is not '\n', it calls Unget on it. Along the way it records whether any character was consumed at all. CListingLines::Next does exactly the same loop after reading up to three fields, and it uses the "consumed anything" flag to set fDone. The two copies already match apart from the reader and flag variable names, so I lift the loop into a reader helper, ReaderSkipLine. It returns true if it consumed any character, which is exactly what `rest` and `more` mean today. Both call sites collapse to one line.

The helper must keep every edge case the loops handle. A lone '\r' ends a line without eating the next character. CRLF counts as one terminator. At end of input it returns false without touching anything, and a '\r' as the very last byte must not break the Unget path. I still need to check whether any other parser has the same loop. Tests should cover LF, CRLF, lone CR followed by text, a trailing CR at EOF, and empty input returning false.